Screen reader users cannot tell what many input fields in the right-hand forms are for. Spin boxes, combo boxes, line edits and text edits in those forms are announced with no name, because they have no accessible name and no label tied to them. The quick-search field in the footer and its clear button are also announced without a name. Every input in the forms should be announced by a meaningful name, preferably the caption the sighted user sees next to it. This matters because the program is hard to use with assistive technology today.

Every form in the right half goes through TFormMain::formularHinzufuegen before it is reparented onto flaeche_. Many inputs in these forms sit in QFormLayout rows. A row's caption is a QLabel in the layout, but often nothing ties that label to the field as a buddy, so the accessibility layer has no name to give. Some inputs have only a tooltip or a placeholder. The quick-search line edit has only a placeholder, and its built-in clear button is an unnamed action.

I could set a name on each field by hand in every form. That means many constructors and new fields would be easy to miss. Instead I name the inputs in one place when a form is added, as a fallback. I walk the form's children and pick out the real inputs: QAbstractSpinBox, QComboBox, QPlainTextEdit, QTextEdit, and QLineEdit, but not the line edit inside an editable QComboBox, since the combo is named already. I skip any widget that already has an accessible name or is the buddy of some QLabel. For the rest, the name is the caption of the form-layout row it stands in. To find it I climb from the widget toward the form and ask each ancestor's parent layout for labelForField, so a field inside a box that is itself the row's field still gets the row caption. If there is no caption I use the tooltip, then the placeholder for line edits. I strip '&' so mnemonics are not read aloud. This runs before the duplicate check, so adding the same form twice names it twice. That is harmless, because the second pass skips fields that already have names.

Some fields get no caption from this, or a poor one, so their own files need explicit names or buddies. In TFrameGipfel, the group list needs a name, and the "vom" and "bis zum" labels need buddies. The counting spin box in TFrameBegehung, the style and rating combos in the rope-team dialogs, and the grade boxes and cave label in TFrameWege need the same. For the quick search I set the accessible name and look up the line edit's internal clear action by its object name, "_q_qlineeditclearaction". That name is Qt-internal, so the lookup must tolerate a miss.

A test should add a form with a QFormLayout row whose field is an unlabelled spin box, and a row whose field is a box containing a combo. It should check that both take the row caption with '&' removed. It should also check that an existing accessible name or a buddy label is left alone, that tooltip and then placeholder are used as fallbacks, and that the line edit inside an editable combo stays unnamed.